The worksheet has no way to reach inside a matrix. There is no way to read one element, a row, a column or a block. Users want m[2, 3], v[i], m[1..3, :] and similar forms, 1-based and cut at the matrix's end. They also want a transpose. Without these, any work on parts of a matrix is awkward.

Today the matrix header exposes build_matrix and size_text, plus arithmetic reported through ArithError. Nothing lets the evaluator take apart a MatVal. The session is gaining an Index expression that evaluates to one element or to a sub-matrix. For that, I declare element_at, block and transposed next to build_matrix. They use 0-based positions, because the session converts the 1-based indices and cuts ranges at the matrix end before calling them. Elements are stored column-major, and texts or matrices nested inside a matrix live in m_parr keyed by flat position. The nested entries have to follow their elements into the result and stay shared rather than copied.

block and transposed differ only in which source position feeds each result position. So both use one helper that walks the result and remaps each entry, including its m_parr entry. A block of a complex matrix whose imaginary parts are all zero should come out real. I expect MatrixBuilder::finish to do that, but I still need to confirm it. element_at should return the nested value itself when one exists, and otherwise a number.

Tests should cover:
- single elements and whole rows and columns;
- ranges that run past the end;
- a nested text surviving both block and transposed;
- transposing a non-square matrix;
- a zero-imaginary complex block coming out real.